Comparing buffers of 64 bytes or more with mem_compare is slower than it should be at the end of the work. Once a 64-byte block differs, the code scans it again in 16-byte steps just to find the first differing byte. When the length is not a multiple of 64, up to 63 leftover bytes go through the slower small-step paths. The result must stay exactly the same: zero for equal buffers, otherwise the difference at the first unequal byte. Only large comparisons should do less work, because they are the hot case for callers.

Today, for `count >= 64`, mem_compare walks 64-byte blocks. Each block does four `_mm_cmpeq_epi8` compares, ANDs them together and checks the movemask against 0xFFFF. On a mismatch it breaks out and hands off to the 16-byte loop built on `first_unequal16`, which re-reads that block in quarters to locate the byte. Whatever is left after the last full block, under 64 bytes, also falls through to that 16-byte loop and whatever tail handling follows it. So a large compare pays twice near the mismatch and takes several small steps at the end.

I want the large path to finish by itself. First I pull the four-way compare out into a helper that answers "all 64 equal". A second helper builds a 64-bit mask, bit i set where byte i matches, from four movemasks shifted into place. Then the loop runs only while more than 64 bytes remain and each block matches. If it stops on a mismatch, the first zero bit of that block's mask, `__builtin_ctzll` of the inverted mask, gives the offset directly. If it runs out of room, I step back to `count - 64` and test one final block that overlaps bytes already known to be equal. Because every byte before `i` is known equal, the first mismatch inside the overlapping block is the true first mismatch. The overlapping read keeps the tail to one block instead of 16-byte steps. The 16-byte loop then only serves lengths under 64.

Edge cases: with `count == 64` the loop body never runs, `i` becomes 0 and a single block is checked. With 65 to 127 bytes the final block overlaps the first. Since `count >= 64`, `count - 64` cannot underflow. The inverted mask is never zero when I take its trailing-zero count, because that path is reached only after a block has been found unequal. I still need to look over the code below the 16-byte loop to confirm it no longer assumes the 64-byte path can leave a remainder.

Tests should sweep lengths around 64, 65, 127, 128 and 129, plus larger odd sizes. For each length, put a single differing byte at every position, especially inside the overlap region and at the very last byte. Check both the sign and the value against a byte-by-byte reference, and check that equal buffers return 0.